Several readers each repeat the same steps to load a whole file: open it read-only, read everything, check for a read error, give up on failure. The position file reader, the parameter file reader and FieldReader::FromFile each do this. I want one shared way to read a whole file, so the failure handling cannot drift apart between them.

Today FieldReader::FromFile opens a QFile read-only, calls readAll, checks file.error() against NoError and returns nullopt on either failure before handing the bytes to FromBytes. ReadPositionFileAt and ReadParameterFile do the same steps, and the parameter reader also closes the file by hand. I'll lift this into a free function in this file that returns std::optional<QByteArray>, declare it in the FieldFile header next to WriteFileAtomically, and have all three callers use it. The bytes stay non-const so the return can move. Since QFile closes when it goes out of scope, the explicit close is not needed.

Each caller keeps its own failure result: nullopt, an empty ParsedPositionFile, or ParameterFileRead::Failed. The position and parameter files can drop their QFile includes, and the parameter file must include FieldFile.h. A test should check that a missing file gives nullopt, that an empty existing file gives an empty array rather than nullopt, and that content comes back byte for byte.